Styles 25 (shaded triangles, "Emergence 2"), 26 (half-tone lines) and 29 (abstract) have catalogue entries and parameter defaults, but the driver table does not dispatch them. Choosing one of these styles therefore neither runs the drawing nor shows a preview. They should process and preview like every other registered style.

The kDrivers table maps a style number to a name, a process function, an unused middle slot (nullptr in every entry) and a preview function. Today it runs from 22, 23 and 24 straight to 31, so 25, 26 and 29 have no entry and have nothing to dispatch to. The drawing code for these styles probably exists in the triangles and half-tone driver files. The benchmark added alongside calls DrawShadedTriangles, DrawAbstract, PreviewShadedTriangles and PreviewAbstract with drivers_triangles.h among its includes, so the abstract driver apparently lives in that header as well. I include drivers_halftone.h and drivers_triangles.h and add entries 25, 26 and 29 in numeric order, following the existing pattern with nullptr in the middle slot.

Adding rows is simpler and more uniform than special-casing these styles at the call site. I still need to check that the lookup does not depend on dense numbering, since 27, 28 and 30 remain absent. I also need to confirm the Process/Preview signatures for half-tone lines match the table's function-pointer types. A test should pin down that looking up 25, 26 and 29 returns the right names and non-null process and preview pointers, and that the gaps still fall back to the existing not-found path.